The conversion of a COLORREF into a 0x00RRGGBB pixel value is written out by hand in many places: lambdas, local helpers and inline shift expressions, some with a different name each time. This duplication invites byte-order mistakes. One shared definition next to the colour accessors should be used everywhere.

Today the header that defines COLORREF, RGB and GetRValue/GetGValue/GetBValue has no way to turn a colour into the packed pixel value that Qt and the DIB code use. So each caller builds one itself. There is a file-local ArgbOf next to ValueEncoder, an RgbOf in the icon canvas code, and inline shifts in ImageList::AddMasked, TransparentBlt, CreateCheckerBrush and PixelOf. These all agree today: red goes into bits 16–23, green into 8–15 and blue into 0–7, with alpha zero. Callers that need an opaque pixel OR in 0xFF000000 themselves. I'll put a constexpr ArgbOf beside the accessors and keep alpha at 0, because AddMasked and TransparentBlt compare keys against RGB-only values.

The other callers will then drop their copies. The file-local ArgbOf has to go so it doesn't clash with the new one. The COLORREF→QColor copies get a matching QColorOf in QtBridge. A test should check ArgbOf(RGB(0x12,0x34,0x56)) == 0x123456 and that its top byte is zero.